The competition's sweep over classes now has a 64-wide AVX-512 path next to the scalar one. Nothing today checks, from the class-competition tests, that the two give the same values. `THammingNet` also offers no way to force one of them, so on a machine that has AVX-512 the scalar sweep is never exercised, and the wide one is never compared against it.

I want the existing linked-pass test to run each chain on both sweeps wherever the wide one is available. I also want a test on a network large enough for long runs of units, checking that every pass and the recognized row are identical under both kernels.

`LinkedPassesEqualTheLiteralChain` builds a `TClassCompetition`, runs linked passes on it, and compares each pass against the literal chain: activity, leader and summary. It never says which sweep the pass uses. With `SetWide` on the pass and `SetSweepKernel` / `SweepKernelAvailable` on the network, the choice can be driven from the tests.

The least disruptive step is to rename the existing body to `chainOn` and give it a `wide` flag that it hands to `pass.SetWide`. A new `chain` wrapper loops over false and true, skipping true when `WideSweepAvailable()` is false. It appends ", wide sweep" to the failure message so a mismatch names the kernel. Every existing call to `chain`, across all the counts and clips, then covers both kernels without being rewritten. I prefer this to duplicating the calls or adding a separate parameterized test.

That test works at the pass level with small class sets. The doc comment says the wide kernel takes passes of at most 64 classes and runs 64 units at a time, so I also want a test where runs of units are long and passes exceed what one wide run covers. For this I will add `SweepKernelsGiveTheSameRecognition`. It builds a 20000-word network, picks six words, and corrupts one character in every other word so that some recognitions are not exact hits. It then recognizes each word under `TSweepKernel::Scalar` and `TSweepKernel::Avx512` via `TraceOf`, and compares both the rows and the full traces.

The rows start at different sentinels, -1 and -2, so a call that never writes its row cannot pass by accident. The test skips with a message when the processor lacks the avx512 kernel, because `SetSweepKernel` throws for a kernel that is unavailable. A word may come out empty, so the corruption step guards against indexing into it. The network-level wiring, setting `classPass_` wide from `WideSweep()` in `FromClasses` and `RecognizeIn`, is needed for the kernel switch to reach the passes. `TraceOf` presumably runs through one of those paths, which I should confirm.